The text-flow output routines (starting and ending a text flow, preparing output before a line's first text, rewriting the last paragraph-end record, emitting a language change, and starting a drawing-object placeholder) cannot be called from the rest of the library. Other modules need to call them directly.

This header already exports text-flow helpers such as tf_txtflo_push_id, tf_txtflo_pop_token and tf_from_cp_buff_to_buff under VOX_API. The routines that open and close a flow, bring output up to date, patch a line-end record, write the SLG language record and start the graph placeholder are probably defined elsewhere but have no public declaration. Callers in other translation units therefore cannot reach them without local prototypes. Scattered local prototypes can drift from the real signatures, so I want one declaration per routine here, next to the related text-flow entries.

I have to declare each one exactly as it is defined. Most take no arguments and return int. tf_replace_curr_para_end takes two unsigned packed record codes, the old one and its replacement. The definitions probably need VOX_API as well so the symbols really are exported, and that still needs a check. A build that calls each routine from outside its own file should compile and link cleanly.